Skinned windows put off their style sheet until first shown, but the way they wait is roundabout: the window takes a borrowed style and the sheet is set twice. The sheet should simply wait and then apply, and its pending value should stay readable.

Today `Form::applySkin` on an unpolished window with a non-empty sheet makes a throwaway donor widget to get a style-sheet style and sets that style on the window. It clears `WA_SetStyle`, raises `m_styleSheetWaiting` and sets the sheet. On the first Polish it clears the sheet and sets it again so it reaches the controls. That leans on Qt internals and costs a second restyle. I want the window to keep the sheet in a `QString` member, `m_waitingSheet`, and set nothing. On Polish it hands the sheet over with one `setStyleSheet(std::exchange(...))`, and it still swallows PolishRequest while a sheet waits.

Then `styleSheet()` stays empty until the window is polished, so I add `skinStyleSheet()` to return the waiting sheet or the real one. The tests that checked `styleSheet()` after a skin must switch to it, including the one for the oversized skin, which should still come out empty. One edge case needs care. A later `applySkin` on a polished window, or with an empty sheet, must clear any waiting sheet, or a stale sheet could still be applied at a later Polish.